Several test suites each capture log output the same hand-rolled way. Each one redirects std::cout's buffer into its own string stream in SetUp and puts it back in TearDown. Each one also clears the stream by hand and reads its raw text. That code is copied across the snapshot, logger, config, status-file and download-pool tests, and one suite carries its own logic for removing the timestamp from each line. I want a single shared way for tests to capture and inspect what was logged, so this boilerplate stops being repeated and behaves the same everywhere.

Today the Snapshot fixture stores the previous std::cout buffer in saved_ and swaps in captured_'s buffer during SetUp, then puts it back in TearDown. In DocumentThatCannotBeStoredEndsWithEightAndLeavesNoTemporary, each case empties the stream with captured_.str("") and then looks for " - " plus the logged text in captured_.str(). The same save, swap and restore sequence appears in LogTest, ConfigReading, StatusFile and DownloadPoolTest. If any of them forgets the restore or gets its order wrong, std::cout stays pointed at a stream that has already been destroyed.

I plan to put this in a small RAII helper under tests/support. Its constructor redirects std::cout, its destructor restores it, and it offers text(), clear(), and messages() with the timestamp prefix removed. DownloadPoolTest currently builds those prefix-free messages itself in logLines by cutting off the first 22 characters of each line. A member object fits better than a shared base fixture because these fixtures will not all have the same base. DownloadPoolTest, for instance, is also moving onto FixtureServerTest.

Member order matters. Members are destroyed in reverse order of declaration, so the capture member's lifetime now decides when std::cout is restored, whereas before it was an explicit step in TearDown. TearDown runs before any member is destroyed, so log lines written during TearDown are probably still captured. That needs a check against how things behaved before, where the restore happened at the start of TearDown.

In this file the helper takes the place of the includes for iostream and sstream, and the existing assertions should stay the same apart from reading text through the new object. The helper deserves its own small test. It should show that output is captured, that clear() empties the text, that messages() removes the timestamp prefix, and that std::cout is restored once the helper is destroyed.